Saving to a path that isn't an ordinary file goes wrong today. The save always writes a temporary file and renames it over the destination. A named pipe, a link to one, /dev/null, or a descriptor path such as /dev/stdout or /dev/fd/N is therefore replaced by a plain file, or the write fails, and other programs reading from it break. Outputs into devices, pipes and process descriptors should be written straight into them. Regular files, including those reached through a symbolic link, should still be replaced only by a complete output: the link is kept, and an abandoned write leaves no trace.

Today WriteFileAtomically turns a symlinked path into its canonical target and then writes a temporary file beside it and renames it into place. That is right for regular files. For a FIFO, though, the rename swaps the pipe for a regular file, so whoever is blocked reading it gets nothing. For /dev/null or a /dev/fd entry the temporary file either cannot be made or, worse, would replace the node. The function never asks what kind of file the destination is.

I want a single place that decides how an output is written: an OutputFile that either writes directly or replaces by rename, with WriteFileAtomically built on it. The decision resolves the path step by step. The parent folder is made weakly canonical first, so /dev/fd/N shows up as the /proc path it is. Anything under /dev or /proc is written directly. Otherwise lstat decides. A missing name or a regular file gets the rename path. A symlink is followed one hop at a time, up to 40 hops, and a loop is left for opening to report. Anything else is written directly. Canonicalising the whole path at once, as the current code does, is not enough: resolving a /proc/self/fd link leads to no path that can be used. A folder that cannot be resolved keeps the rename path, so that making the temporary file reports the error.

The tests in this file have to pin the behaviour down from both sides, and they need a small shared helper that creates a FIFO, drains it in the background, and says whether the path is still a pipe. The report and CSV tests want the same helper. For this file the checks are these. Writing to a pipe and then through a link to it delivers both texts in order, and the pipe survives. An OutputFile on /dev/fd/N of a fresh pipe reports Direct() and the bytes come out of the read end. /dev/null stays a character device.

For the regular case I build target.txt with link.txt pointing at it. An OutputFile that writes but is destroyed without Commit must not report Direct() and must leave "old" in place. A committed write then puts "new" in the target and keeps link.txt a symlink. The folder must hold exactly four entries afterwards (the pipe, its link, the target, the link), which shows no temporary file lingers.